Nothing checks the case where a secret is held while the at-exit wipe runs: the hold starts before the wipe but reaches its search build after it. If that hold built a search anyway, it would hold only its own value, and lines with values wiped earlier would stop being hidden. I want a test that proves such a late hold builds nothing and a line with its value is still hidden whole.

Today a hold filters its values and returns early if none are left. Then it takes build_mutex_, passes the build gate, and returns if wiped() is already true. That guard is what I want to pin down. The current BuildGate can't reach that window, though. It pauses only after the build lock is taken, and the exit wipe probably needs the same lock, so it would block instead of running in between. So the gate needs a second pause point: after the hold's first look at the wipe and before it takes the build lock. I'll give the gate a setting for which point it stops at, with the current point as the default, so existing callers keep working. Gate::pass then returns unless the point it is called at matches.

The test runs in a process of its own, like the ones around it, with the threadsafe death-test style because it starts a thread. It arms the gate at before_build_lock and holds "Gt5Rf7Ed3Ws1" on a thread. The value is probably long enough to pass the kShortestHeldSecret filter, which it must do to reach the gate. The test waits for the pause, records held_search_builds(), and runs wipe_held_secrets_as_at_exit(), treating false as a leftover logger. It then releases the gate and joins the thread. It checks that the build count is unchanged and that hidden("a Gt5Rf7Ed3Ws1 b") is "[redacted]". Each failure sets its own bit in the exit code, so a nonzero code says which check failed.